Two input bugs need fixing. On the name-entry screen, pressing Delete (key code 127) adds a character to the player's name, but no font has a glyph for it, so the name ends up holding something invisible. During play, pressing in an edge zone and then releasing over a letterbox bar leaves the aim highlighted with nothing fired. Delete should leave the name unchanged. A release over a bar should end the aim quietly: no shot and no output.

In `keyDown`, any key from 32 up to and including 127 is passed to `appendNameChar`. The upper bound is inclusive, so Delete gets typed into the name. The fix is to make that bound exclusive. I'll add a short comment saying why 127 is left out, so nobody widens the range again later. The existing name-entry test expects `\x7f` in the typed string, so that expectation has to drop it. I'll also note in the test that Delete is not typed.

For `SDL_MOUSEBUTTONUP`, `handleEvent` only calls `release` when `pixelToLogical` maps the pixel into the picture. A release over a bar therefore does nothing, and `hoverRow` and `hoverCol` stay set from the press. I don't want to clamp the point into the picture and call `release` anyway, because that could fire a shot the player never aimed inside the picture. I'll keep dropping the action and only clear the hover to -1 in the else branch. The existing `busy` guard still comes before all of this.

The new test resizes the window to 800×600. That makes the picture 400 wide starting at x 200, so x 150 lands in the left bar. It presses at (210, 220) in Normal mode on the Playing screen and asserts that row 4 is hovered. Then it releases at x 150 and checks three things: nothing is printed to stdout, `shots` is empty, and both hover fields are back to -1.